Several test fixtures each repeat the same three setup steps: set the decimal separator to ',', set the thousands separator to '.', then choose the test company. I want that Argentine-office setup written once and shared by the fixtures. Then the fixtures cannot drift apart, and new tests get it right.

Today the SetUp of Guardado calls VentanaEmpresas::SetUp(), then loc::SetDecimalSeparator(","), loc::SetThousandsSeparator("."), then ElegirEmpresa(). After that it checks that the main window's PeriodoEmpresa() is "03-2024" and seeds a supplier. Modificacion and LoQueSeGuarda repeat the same separator and company steps. The separators have to be set before the company is chosen, so that the main window reads amounts with a comma. That ordering is easy to get wrong when it is copied by hand.

I'll put a protected helper on EmpresaEnVentana, next to ElegirEmpresa. It sets both separators and then calls ElegirEmpresa() with its default name. The helper's file will need the locale/separadores.h include. Each fixture then calls that one helper and keeps its own assertions and seeding. The helper is separate rather than a parameter on ElegirEmpresa, so fixtures that want the default locale are not touched. The tests themselves shouldn't change, so the existing assertions, such as the "03-2024" period check, still pin down the behaviour.